The arrow-key latch is front-end plumbing: it turns a front end's key events into key state for the player tick. Yet it sits in the game rules' namespace next to the rules. It should live with the application layer, so the rules only see the key-source interface they read. The Qt front end's key mapping has to keep compiling and keep mapping the four arrow keys the same way.

Right now the Qt front end's small helper, arrowOf, maps Qt::Key_Left, Key_Up, Key_Right and Key_Down to game::ArrowKey values, and returns nullopt for any other key. The latch that consumes those values is moving out of the game namespace into app and into the ui/app directory. It still implements game::KeySource, and its header gets a using-declaration that brings game::ArrowKey into app. Because of that alias, the cheapest edit here is to spell the return type and the four cases as app::ArrowKey. It names the same enum, so the mapping does not change.

I could keep writing game::ArrowKey, since it is the same type. But this file talks to the latch, and naming the type through app keeps it reading as app code. This file's include of the old latch path probably also needs a look wherever it sits. A test should pin down that each Qt arrow key still reaches the latch as the matching ArrowKey and that any other key is ignored.